In the color gamut tool, the NTSC, sRGB, DCI-P3 and BT2020 percentages stay on screen after any primary x or y changes, whether from a new reading or from typing. An export can then pair fresh primaries with stale percentages. The percentages should be emptied whenever a primary changes and reappear only after the next Calculate.

The four percentage fields (le_NTSC, le_sRGB, le_DCI_P3, le_BT2020) are presumably filled by on_pbCalcu_clicked and then left alone. Nothing ties them to the six primary fields le_MFlickerX1..3 and le_MFlickerY1..3. So after a remeasure or a manual edit, the percentages describe primaries that no longer exist. Adding a check to the export path alone would not fix the misleading display. I'd rather invalidate the results at the source.

In InitColorGamut, next to the existing group-box connections, I'll connect each x/y edit's textChanged signal to a new public slot, ClearResults, declared in the header. The slot clears the four result edits. I use textChanged rather than textEdited so that programmatic updates also clear the results, which covers measurement readings and not just typing. One edge case needs a look: if on_pbCalcu_clicked itself writes into any of the primary fields while calculating, it would wipe its own output. A test should set the primaries, calculate, change one x and check that all four percentages are empty, then calculate again and confirm they are filled.